When the sync loop pauses itself because of a network error, an invalid operation, a server-side failure or a missing sync folder, the sync stays paused until someone resumes it by hand. Only a rate-limited pause ends by itself. A short network outage or an unmounted volume therefore stops syncing indefinitely. These self-taken pauses should end once their cause is gone. Network and service failures should retry after a delay that grows while failures repeat and starts again after a healthy run. A lost sync folder should resume once the folder is back. A pause the user asked for must still last until a resume.

Today `SyncPalWorker::endClass` maps `NetworkError`, `InvalidOperation`, `RateLimited` and several `BackError` causes to `WorkerEndClass::Pause`. Both the observer path in `judgeObserverEnd` and the step path in `abortStep` then call `pauseForRateLimit()` for rate limiting and plain `pause()` for everything else. `pause()` clears `_rateLimitPause`. `waitWhilePaused` only resumes on a stop, or once the back-off is over and either an unpause was asked or `_rateLimitPause` is set. So any pause-class failure other than rate limiting behaves exactly like a pause the user asked for, and the loop waits forever.

A single bool cannot express the reasons a pause may end by itself, so I am replacing it with a `PauseCause` of None, RateLimit, Service or SyncFolder. None means the pause came from outside. `pause()` keeps setting the cause to None, which keeps external pauses unchanged. One `pauseItself(cause)` replaces `pauseForRateLimit`. If a pause is already asked or in force, it just calls `pause()`, so an external pause is never turned into one that ends by itself. Otherwise it pauses, computes `_resumeNotBefore` and then sets the cause. The order matters because `pause()` resets the cause. `pauseCause(code)` maps `RateLimited` to RateLimit and `SystemError` to SyncFolder, on the assumption that the only system errors that `endClass` classes as Pause concern the sync folder. That assumption still needs a look against `endClass`. Every other code maps to Service.

Rate limiting keeps its own doubling back-off. Service and folder pauses get a second back-off, `_retryBackOff`. It starts at `retryFirstBackOff` (5 s), doubles up to `retryMaxBackOff` (60 s), and is reset when at least `retryMaxBackOff` has passed since `_lastResume`. It mirrors the observer restart back-off, and `execute` has to initialise it next to `_rateLimitBackOff`. On the step path the isRateLimited helper gives way to `stepPauseCause`. Among the stopped workers whose end class is Pause, it prefers RateLimit because that back-off is the longest, then SyncFolder over Service.

The resume decision moves into `resumeDue()`, which is checked on each paused tick. A stop always resumes. A rate-limit pause waits out its back-off even if a resume was asked, as it does today. For other causes an asked resume wins at once. After the delay a Service pause resumes. A SyncFolder pause first checks with `IoHelper::getItemType` that `localPath()` exists as a directory. If it does not, the check repeats every `syncFolderCheckInterval`. Checking only for presence is deliberate: whether it is the same folder (node id, device, birth time) is for the local observer to decide when it runs again, so the loop does not duplicate that identity logic. On any self-resume without an outside unpause I call `setRestart(true)` as a resume would, which before happened only for rate limits, and I record `_lastResume`.

Edge cases: a user pause arriving during a self-pause turns the cause back to None, so only a resume ends it. A folder that comes back as a file does not count as present. The root identity cached on the sync side should be dropped when the local node id is rewritten, so that the next check accepts the folder now holding that id. The header comments and the `endClass` comment pointing at `pauseForRateLimit` also need updating.

Tests should pin down the following. A service failure stays paused before its delay, resumes after it, and pauses twice as long on an immediate repeat. After a run of at least the longest delay, the first delay applies again. A folder pause stays paused while the folder is missing, even past the longest delay, and does not rerun the observer. Once the directory is created and the check interval passes, it resumes and the observer runs again.